The tests for the embedded resource catalogue and its name lookup are spread over many small cases that repeat the same loops and setup. Finding every resource by name, counting presets and fonts, and rejecting a null name each have their own test. This makes the suite longer to read and maintain than the behaviour it checks. I want the same guarantees in fewer, grouped tests: hashing, lookup of the known constants, rejection of unknown names, and the make-up of the catalogue. Checks that other suites already cover can go.

Right now the name-hash worked values and the distinct-hash-per-resource check are two tests. Finding each catalogue entry by name is one test that walks namedResourceList. The catalogue make-up test then walks the same list again, calls lookUp, ignores its result and sorts names into _wmb, _ttf and _png. The default preset and the font each get a test. A null name has its own test, apart from the table of rejected names. A last test pairs every 1x _png with a 2x twin, skipping icon_png.

The cause is simple growth: each property got its own case, so the file has repeated loops and setup. I want to merge cases that walk the same data or check the same kind of thing. The distinct-hash loop joins the worked values under one name. The default-preset and font checks become one test. The null name becomes the first entry of the `missing` table. That needs the failure message to print "null" rather than stream a null pointer. The find-every-resource loop folds into the catalogue loop, which now expects a non-null pointer and a positive size for every entry before classifying it. Inside that loop, the _ttf branch becomes an inline count, and the final branch accepts _ttf or _png.

I drop the 1x/2x pairing test rather than move it. The embedded-image tests are parameterised per image and check the header at scale 1 and scale 2, so they probably cover the twins for the images they list. I still need to confirm that list matches the catalogue's PNGs, apart from the one-size icon. I keep the test for what the lookup is keyed on unchanged. The tests in other suites are being merged the same way, so this file follows that approach.

I need to be careful about edge cases in the merged checks. In the font check I replace the four byte-by-byte comparisons with one memcmp against "\0\1\0\0". That still relies on the size >= 4 assertion coming first, since the pointer equality check is only an EXPECT and does not stop the test. If the font is missing, size still holds 92 from the preset lookup, so ASSERT_GE stops the test before memcmp reads anything only if lookUp sets size back to 0 on a miss. Passing nullptr through lookUp in the table loop keeps the existing expectation that size is left at 0. For the default preset I compare the pointer with BinaryData::_01_01_Default_wmb and the size with 92. I drop the comparison with _01_01_Default_wmbSize, since the catalogue test already pins all presets at 92 bytes.

Because the catalogue loop now asserts on lookUp's result, any entry in namedResourceList that the lookup cannot find fails there, labelled with its name. That keeps the guarantee the old standalone test gave. Calling EXPECT rather than ASSERT lets the loop carry on and report every bad entry. The totals of 32 presets and exactly one font stay as before.

Together, the tests should still pin down these points. The hash follows the worked values, including bytes of 0x80 and above counting as negative. Hashes are distinct across the catalogue. Every listed name resolves to non-empty data. The default preset and the font resolve to their constants, and the font starts with the TrueType signature. A null name and each near-miss name yield nullptr with size 0. The catalogue holds exactly 32 presets of 92 bytes and one font, and everything else is a PNG.